Commands that need a machine only check that machine.db exists. If the machine folder cannot be written, or one of the store files beside the database is read-only, the command goes ahead and fails later with a confusing low-level error. If a file stands where the machine folder (or a folder on its way) should be, the user is simply told there is no machine. `printhost init` has a similar gap. Before anything is touched, printhost should say plainly what is wrong with the machine path, naming the folder or file and the cause in ordinary words, with a fitting exit code.

Right now RunProgram resolves context.machine. For any entry that needs Needs::Machine, the only check is whether context.machine / "machine.db" is a regular file. If it is missing, we print the "no machine at ...; make one with printhost init" line and return kNoMachine. Nothing asks whether this process can actually write the folder or the store files. A read-only machine.db, machine.db-wal or machine.db-shm gets through and surfaces later as whatever SQLite or the store reports. A regular file sitting where the machine folder should be is misreported as "no machine". FolderProblem already turns an errno into a sentence, but its switch is tied to folders, so I can't reuse the wording for a file.

The first step is to lift that switch into a private Reason(error_code). FolderProblem then becomes a thin wrapper, and a file message can be built as "cannot use the file F: " + Reason. The wording stays the same, including the lowercasing of the first letter of the default message. Next I add MachinePathProblem. It walks from the machine path up through its parents until it finds a part that exists. If that part is a directory, or status failed for a reason other than not_found, there is no complaint. If it is something else, there is a file in the way. When that file is the machine path itself, the message says "a file stands where the machine folder must be". Otherwise it goes through FolderProblem with ENOTDIR. The loop has to stop at the root, where parent_path equals itself, or it would never end.

For writability, I considered trying to open files for writing or making a probe file. But that touches the store before we know we want to, and opening machine.db from the CLI would be heavy-handed. faccessat with AT_EACCESS asks the kernel about the effective user, which is exactly the question I want answered. So MachineWriteProblem checks the folder for W_OK|X_OK, and then each of machine.db, -wal, -shm and -changes for W_OK. If one of those files is missing, that's fine, because SQLite or the store will create it. So ENOENT is ignored for the files, though not for the folder. The order inside CheckMachine matters. Path problems come first and give kNoMachine. Then the missing machine.db gives the existing "no machine" message with kNoMachine. Last, write problems give kFailed. A machine that exists but can't be written is a failure, not an absence. The error lines carry the command path: "printhost COMMAND: ...". For that, RunProgram passes PathOf(chosen).

Init needs the same care. Before create_directories, a file in the way should be reported through MachinePathProblem. After the folder exists, MachineWriteProblem should catch a folder we can't write before the store is opened. In both cases init answers kFailed. The header needs declarations and <optional>. This file needs <fcntl.h> for AT_FDCWD and AT_EACCESS, and <optional>.

One edge case is running as root. faccessat will report access to a folder with mode 0555, so root proceeds, which is the same as what root could really do. Another is a read-only filesystem. There W_OK fails with EROFS, which Reason already words as "the disk is read-only".

Tests should pin down a few things. A chmod'd read-only machine folder gives kFailed and "cannot use the folder DIR: you have no permission to write there". A read-only machine.db-wal gives "cannot use the file .../machine.db-wal: ...". A regular file at the machine path gives kNoMachine and the "file stands where the machine folder must be" sentence. A file at a parent gives the ENOTDIR folder sentence. A missing -wal file alone stays kOk. Init refuses an unwritable existing folder without creating machine.db. Tests that depend on permission denials need skipping when run as root.